The main window builds its controls and works out where they sit inside the form class itself. Construction, fixed pixel positions, names, accessible names, splitter setup and tab order are mixed in with event wiring, and the resize logic that makes room for the suggestion strip lives in the resize handler. So the layout cannot be checked without standing up the whole main form. I want the building and placing of the main controls to be something that can be exercised on its own, while the window looks and behaves exactly as it does now.

Right now `TForm1::CreateControls` creates the client area and sets it as the central widget. It creates `WordInput`, `SuggestionStrip`, `FindButton`, `Bevel1`, `Panel1`, `Splitter1`, `ListBox1` and `RichEdit1` with hard-coded geometry such as 7,38 for the input and 231,40 at 75×25 for the button. It sets object names and Russian accessible names, configures the splitter with a handle width of 7, non-collapsible children, stretch factors and initial sizes of 168 and the remainder of 609. It sets the tab chain from input to strip to button to list to article. Interleaved with all that it hooks up the handlers. `FormResize` then stretches the bevel to the client width and gives the strip a line of `sizeHint().height() + 4` when it is visible, zero when hidden. It pushes the panel down by that amount and refits the splitter to the panel.

None of that placement depends on the form's behaviour, yet the only way to exercise it is through `TForm1`. The cause is simply that construction, layout and wiring share one method. I want a separate unit that builds the controls onto a given main window and returns them as a plain bundle of pointers, plus a function that lays out that bundle for the current client size. `CLIENT_WIDTH` goes in as a parameter, so the bevel's initial width stays as it was. The tab order and the splitter's initial sizes belong with construction, because they are layout facts, not behaviour.

I could instead switch to Qt layouts, a vertical box with the strip and panel, and let Qt handle resizing. That would change pixel positions and the way the strip takes space from the panel, which is exactly what I must not change. I could also keep everything in the form and only extract the resize arithmetic. That leaves the creation, names and tab order untestable. Returning a struct keeps the existing absolute geometry verbatim and makes both halves callable from a test.

The form keeps its own member pointers, because every handler refers to `WordInput`, `ListBox1` and the rest by those names. Rewriting the handlers is churn with no benefit. So after building I copy each pointer out of the bundle, and the form header gains a value-initialised member holding it. The wiring stays in the form: the key press handler, the strip's choose callback, the button's clicked connection, the list and article callbacks, and `FrameFocusOf`. I also rename the strip lambda's parameter to `chosen` so it reads distinctly from the type. `setMinimumSize(500, 300)` stays in the form. `FormResize` reduces to one call on the stored bundle.

Edge cases are all in the resize arithmetic, which I carry over unchanged. A hidden strip must give a height of zero so the panel starts at y 80. A visible strip must shift the panel by its hint plus 4 and shrink it by the same amount. Panel height is `client->height() - 88 - stripHeight`, which a very short client could drive negative. The minimum window size probably prevents that, but the extracted function may be called from a test with arbitrary sizes, so I need to see what Qt does with it there. Resize can also fire before show, so the bundle must be filled before any resize arrives, which it is since construction happens first.

A test should build the controls on a bare main window and check the object and accessible names. It should check the tab chain order, and that the list and article are the splitter's two children. It should resize the client and confirm the bevel width, the strip's and panel's geometry with the strip hidden and then shown, and that the splitter fills the panel.